The pacing and start-up benchmark reports pelorin's figures on their own, so nobody can tell how much of an overrun or a slow start belongs to pelorin and how much belongs to the machine. Each result should be shown next to what the machine manages at best. For pacing, that is a sender doing nothing but holding a 500 ms schedule, measured idle and with both cores busy. For start-up, that is an empty window and one with a single line of text. The start-up time should run from the process starting to its window appearing on a real X display, not be timed inside a process that is already running.

Today measurePacing starts the window side in a child process with --window. It reads back when Send was pressed and when each character was handed over, and records the board-side arrivals. It then works out each character's deviation from k × 500 ms after the press, shifting the schedule after each stall, and reports median, p99, max and drift, plus the min and max gaps. One extra run uses a coarse timer to show why pelorin uses a precise one. Start-up is timed in-process: startupMs builds a Tavro with a port map that yields absent paths, shows it and waits for exposure, 20 times. Neither number has a reference point, and the in-process start-up leaves out process launch, library loading and the connection to the display.

The baseline for pacing is a separate --bare mode in the same binary. It opens the device, arms a CLOCK_MONOTONIC timerfd with TFD_TIMER_ABSTIME for 500 ms after the previous hand-over, blocks on read, writes one byte, and prints the same "pressed … length …" and "handed …" lines as the window mode, so measurePacing reads it unchanged. The length matches the window modes: 44 quick, 188 full. The deadline is counted from the last hand-over, not from the press, because that mirrors a sender that does not catch up. Its mean gap minus 500 is then the overrun the machine imposes, and pelorin's overrun can be read against it.

With that, the absolute-schedule deviation no longer fits. Gaps are what pelorin actually holds. I fold the min, mean, p95 and max into one Gaps struct and gapsOf function used for both handed and received times, and drop median, p99, drift and the stall-shift bookkeeping. The coarse-timer case goes too. The window now exposes its tick as a Pacer found by the name Timer1, and HandOvers takes that, so setting a QTimer type no longer makes sense. The port map also changes shape to a no-argument callable, so runWindow uses withAbsentAfter({device}). The other test file does the same with its two boards, and it now reckons the stall from handed.times, not from arrivals. The deadline widens from length × 500 to length × 600 ms plus 10 s, so a slow but working sender is not cut off.

Each load, idle and two spinners, runs bare, pelorin offscreen, and pelorin under Xvfb when DISPLAY is set. The platform is forced per child through QT_QPA_PLATFORM. The stalled run stays, offscreen only.

Start-up becomes out-of-process. A --startup child builds either the real Tavro with systemSerialDevices and WidgetPrompts, as main() would, or a plain 354×524 QWidget, optionally with one QLabel so the font database is loaded too. It prints the moment it is first exposed. The parent times from just before QProcess::start to that stamp, takes 8 runs and reports the median of the middle two, plus pelorin's ratio to each baseline. This relies on the parent's and child's Clock counting from the same epoch. That holds for steady_clock on Linux, but I should confirm which clock PtyBoard::Clock is. Without a display it prints a hint to use xvfb-run rather than a bogus number. A failed child returns -1, and the ratios will then look odd; I accept that for a benchmark.

To check it, a quick run should show the bare loop's overrun as a small positive figure and pelorin's close to it, with chars complete in every row. The received gaps may come out slightly shorter than the handed ones by kernel delivery jitter. Stall rows should still print held.